The number of variable and event categories, seven, is written out as a bare literal in the grid-filling code. It is also repeated separately in the config headers for the category texts and file lists. If one copy is changed and the others are not, records get sorted into the wrong grids or dropped without notice. The count should be defined once and shared by every place that depends on it.

Today fill_by_category builds a plain C array of seven DataTable pointers. It maps each grid entry's category into that array, then routes each record to a table by its var_type. Both bounds checks compare against the literal 7. The config side has already gained a single category count in the matching header, along with array aliases for the category texts and file names. So the grid code should take its array size from that same constant, and the loader headers should use the aliases.

I am switching to a std::array sized by the shared count and comparing against tables.size(). That way the bound always follows the array, and there is no second copy of the constant to keep in step. The categories are int32_t and may be negative, so I cast the size to int32_t rather than comparing signed against unsigned. I keep the existing >= 0 guards. Behaviour should stay the same: records with out-of-range or unmapped categories are still skipped. A test can fill the grids with a record whose category is the last one, 6, one with -1, and one with 7. Only the first should appear, and in the right grid.